Account commands (login, logout and the like) and the start-up tasks (restoring sign-in, checking for updates) run on the runtime's shared workers and can wait a long time on the account server or the keychain. When a few of them hang, reminders stop appearing and other commands stall. Long waits should never hold up reminders or other commands.

Today `Runtime::spawn` puts every detached task on the same fixed worker pool. `dispatch_command` spawns each command handler there, and `setup_states` spawns `restore_sign_in` and `check_for_update` there too. Those tasks block on network or keychain calls. With a small pool, for example one worker, a single hanging sign-in takes every worker. A reminder shown through `RuntimeNotifier` then queues behind it, and so does a logout.

Growing the worker count only moves the limit. So I'm adding a second entry point, `spawn_blocking`. It runs the task on a thread of its own outside the workers, reuses idle threads, and caps the number at `kMaxBlockingThreads`; later tasks wait for a free thread. The destructor of the last handle must wait for these threads as well. A throwing task must end quietly and leave the blocking threads usable.

The callers switch over: the dispatcher and both start-up tasks. Tests should pin down four things:
- With one worker, five blocking tasks all run at once while a plain `spawn` still gets the worker.
- Blocking threads keep working after a task throws.
- Three hanging logins with one worker still let a reminder be shown.
- A logout still answers while those logins hang.